The per-procedure records that tell the next SDK program which replies were taken and which are still owed fail silently in several ways. If the record directory is renamed away, removed or replaced while a program runs, that program keeps writing into the old one, which no other program reads. If a record cannot be created, or a write fails or is cut short (for example on a full disk), the failure goes almost unnoticed, and the debt is treated as written and never retried. Records should follow the directory's current path, be retried until they succeed, and each cause should be warned of once.

Today `CallLocks` opens the lock directory once, guarded by `opened_`, and keeps `dir_fd_` for good. `OpenRecord` checks with `NamesFile` that a record's name still leads to the kept file, but it resolves that name through `dir_fd_`. If the whole directory is renamed aside or removed, the name still resolves inside the orphaned directory, so this program keeps reading and writing records that nobody else sees. A directory that could not be used at first is warned of once and never tried again. A record file that cannot be opened only gets a debug line, and the lock then has no record for its whole life. `Write` ignores what `pwrite` returns, sets `recorded_` regardless, and sets `behind_` to `!now`, so a short or failed write counts as done.

I will pull the directory, the kept record files and the warnings into one `RecordPlace`, shared through a `shared_ptr` by `CallLocks` and every `CallLock` it hands out. A lock can outlive the `CallLocks`, and it now needs the place to make its record later, so it keeps `place_` and `id_`. The move constructor and move assignment must carry both. `Release` keys on `place_` rather than `record_`, so that a lock that never got a record still tries once more when it is dropped.

For the freshness check, I compare the full path, resolved from `AT_FDCWD` without following links, against the kept inode. That covers both a renamed record and a renamed directory with one `fstatat`. The directory itself is looked at only when that check fails. If the directory path no longer leads to the kept directory, I drop it and clear every kept record, since they all belong to the old place, then open or make the directory again. The alternative of re-checking the directory on every call costs an extra stat on the hot path, so I avoid it. Holding the file open pins its inode, so a new file cannot reuse that number and fool the comparison. `OpenDirectory` and `OpenRecordFile` now return a reason string, and `OpenLockDirectory` stays as a thin wrapper over the former.

In `Write`, I set `behind_` to true at the start and clear it only after a full-length `pwrite`. When the lock has no record yet, I ask the place to make one at that point. On a failed or partial write I reset `recorded_` to an empty `OwedSummary`, because the file may now hold a torn record. That makes the next write, or the release, write everything again.

Warnings go through `Report`, keyed by the kind of trouble plus the reason and deliberately not by the file name. A full disk hits every procedure and every call, and the log should get one line per cause per `CallLocks`. `Report` runs outside the main mutex, and the reported set has a mutex of its own, so logging never holds up lock bookkeeping. The header comment and the `RecordFile` to `KeptFile` rename have to follow, and `<map>` and `<mutex>` move out of the header.

Tests should pin down several things. A program that keeps the records open must take over a killed program's debt after the directory has been moved aside, both when the other program starts before the move and when it starts after. A record that cannot be written, such as a small tmpfs that is full, must produce exactly one warning, counted across forked children, and the write must succeed once space is freed. A dropped lock must still rewrite what it owes.